The results window for a group takes every score row in the database at face value. Some rows can never come from a pass. Examples are a score outside what the group's size allows, a missing or non-numeric score, or a duplicate row. These rows quietly skew totals and ranks, and the person reading the results has no idea. The window should show one plain warning above the grid when a group's scores contain such rows. The warning should say how many rows there are and which raters they belong to. A clean group should show no warning. The same warning should also go into the exported workbook.

Right now the results form loads the group, fills its result table and draws the views without checking the rows it reads from TEST. The ranking code sums whatever Ball_C and Ball_M hold. A score such as 999 in a three-member group, where valid scores run from 0 to 4, flows straight into the totals. So do negative values, NULLs, text, and a rater scoring the same member twice. Nothing on screen hints at it. The damage comes from outside the normal entry path, so the form can't prevent it. All it can do is report it.

I want the detection to live beside the other result-view SQL. It will be a function that takes the database and a group id and returns a row count and the rater names. A separate function will turn that into the notice text, and an empty result gives an empty string. Keeping detection out of the widget lets it be tested headless against a fixture. It also lets the export reuse exactly the text the window shows, instead of rebuilding a message from the form's state. On the form, a label named Damage_Label sits above the grid. It shows only when the notice is non-empty, uses bold dark red in a light palette, and sets its accessible name to the text so a screen reader announces it. The form keeps the notice and exposes it through damageNotice() for the export and the tests.

Edge cases matter for the counting. The top valid score, 2(n−1), must not be flagged. Rows belonging to another group must not count. Raters who are no longer in the group still need a readable label, so the rater list can't rely on a join that drops them. Duplicates count as rows, not as one problem.

In this GUI test I want to pin down the full path. A group with one out-of-range score gets a visible label that starts with the "1 строка" wording and names rater "Член группы 02". The label text matches damageNotice() and its accessible name. A clean group gets a hidden label and an empty notice. The finer cases (bounds, NULL, text, duplicates, other groups) belong in the result-views data-driven test, and the workbook placement belongs in the export test.